The sources no longer match the project's formatting rules. Wrapped expressions, include order, long lines and aligned initializer lists differ from what the formatter produces. This file and others need to be brought back into line, with no change in behaviour, so that formatting checks pass and future changes stay small.

In WindowPrompts::Box the QMessageBox constructor call wraps its arguments in a hand-aligned way. The ternary that picks Yes|No or Ok is split across two lines, and its continuation is aligned under the question mark. The formatter would instead break after the opening parenthesis, indent the arguments one level, and keep the ternary on a single line because it fits the column limit. The same kind of drift probably shows up in other files too: concatenations broken at odd points, a header that belongs first in a test file, over-long test lines, and initializer columns that need alignment.

I will simply rewrap the call the way the formatter wants. The icon, caption, text, button selection, parent and the return test against QMessageBox::No all stay exactly as they are. I am not adding a test, because behaviour does not change. The check that matters is that running the formatter over the tree afterwards leaves nothing to change and that the code still builds.